Several test files each define their own temporary-folder helper, and the copies have drifted apart: different name patterns, and one never checks whether the folder was actually created. The tests should share a single helper so temporary folders behave the same everywhere and failures are reported.

In the level tests, TempFolder makes a unique folder under the system temporary directory with mkdtemp and the pattern "tovi2-level-XXXXXX". It throws if that fails and removes the folder and its contents on destruction. Path() returns a string, and operator/ joins a name with "/". The data tests have almost the same class, with a chmod back to 0755 before removal. The image test helper instead builds one per-process folder from getpid(). Three copies means fixes such as the mkdtemp failure check land in one place and not the others. I am making the data-test class the one shared helper and having the level and image tests include it from "../data/temp_folder.h".

In the level file I drop the local class and add `using ::TempFolder;` so the existing references still resolve. I still need to check that the shared class keeps operator/ and a string-returning Path(), because the level tests probably rely on both. The image helper treats Path() as a filesystem path, so it has to wrap the string in std::filesystem::path. The restore to 0755 before removal should stay, so tests that lock a folder still clean up. A test should check that each TempFolder gets a distinct folder that exists while in scope and is gone afterwards. The existing level tests should pass unchanged.